After registering an athlete for a race, the whole club registrations grid is read again. Registering the same athlete once more also repeats work that is not needed. The grid should follow each registration or cancellation row by row, and afterwards it should match what reading the table again would show. Unchanged data should not be written or read twice.

At present, registerAthlete calls setAthlete(pass, true) to rebuild the race list. That call runs the whole athlete-setting path again, including the archive write and namesake checks. The gridFresh flag controls two things at once. When it is false, reopen reloads the grid through showClubRegistrations, and it also decides whether the club name list is read again. Those are separate questions. The grid only needs a reload when removeAthlete takes an older holder's registrations with it. The name list only needs rereading when the athlete is missing from it. So I rename the flag to namesFresh and keep only the name-list meaning. setAthlete then tracks registrationsRemoved itself and reloads the grid only in that case. Everything that comes after setting the athlete moves into showAthleteSet, which registerAthlete calls directly. It uses showWrittenRegistration instead of reloading the whole grid.

There are edge cases. A held race is rewritten in place and must keep its row. A new race goes on top. After a cancellation, the grid must equal a fresh read. A test should register three races, one of which rewrites a held race. It should then check the row count and order, cancel one registration, and compare the grid with the result of openOnCompetition.